The owner report window can only send its reports to the screen or the printer, so users who want the figures in a spreadsheet must retype them. Add a third "Print To:" choice, "CSV File", that writes the chosen owner report to a file the user names.

Today PropRpt has two radio buttons under "Print To:", screen_ and printer_, and MakeReport decides between a preview and a printout from screen_->isChecked(). Other report windows (unit, rent roll, deposit) are gaining CSV export too, so the owner report should match. Here I'd add a third radio, csv_, grouped with the other two, and expose it via CsvOption() so tests can select it the way they select ScreenOption() and PrinterOption().

In MakeReport, once the owner list is settled, a checked csv_ branch returns early through ExportCsv. The suggested file name is "<owner> <title>" for a single owner, otherwise just the report title. The builder reads unit owners and the register, and it shows the existing unreadable-data messages and gives back nothing when the register read fails, or when the unit-owner read fails while PropUnit.dat exists. The window must stay as it is, which I note in the header comment. A test should check that the suggested name is right, that a refused check still returns false, and that the window stays open after an export.